Generating a surface from a heightmap subdivides every cell to the full `--depth`, even where the ground is flat. A mostly flat image with one hill produces thousands of polygons that add nothing. I want a `--max-error` option for `generate` and `estimate`. With it, a cell is refined only as far as needed to keep the surface within that error of the heightmap. `estimate` must then report exactly the count `generate` writes. Neighbouring cells at different depths must not crack. Files written this way must load and resave unchanged. Nonsensical settings must be rejected as usage errors.

Today `generate` refines every cell to the requested depth. The uniform quad count is then density squared times 4^depth, so a 4×4 grid at depth 4 gives 4096 quads, and four times that with `--triangles`. `estimate` can probably compute this from the settings alone, without reading the image. Once depth depends on the terrain, that shortcut no longer holds. A cell over flat ground should stay whole. A cell over the hill keeps splitting until the heightmap deviates from the flat patch by no more than `--max-error`.

The main risk is that `estimate` and `generate` drift apart. I want them to share one refinement decision, not two similar ones. The test for this generates a hill on flat ground and runs both commands with identical settings, in quad mode and triangle mode. It checks that the printed count equals the number of `prim ` records in the output. It also requires the adaptive count to be below a quarter of the uniform count, so a refinement that quietly splits everywhere cannot pass.

Where a coarse cell meets a finer neighbour, plain quads would leave T-junctions and cracks. The coarse polygon has to carry the neighbour's extra corner points along its shared edge. That makes polygons with more than four corners, which the shape reader may not expect. So the test also runs `resave` and requires the bytes to be unchanged. Anything that drops or reorders those corners fails there.

At the other extreme, if the error allowance exceeds the terrain's whole height range, no cell should split. The result is one polygon per cell: 49 at density 7, whatever the depth. I also want `generate` with a huge `--max-error` at depth 6 to write the same bytes as a plain depth-0 run. That pins down that adaptive output at the root level is not an approximation of the uniform output but the same output.

Option validation needs care. `--max-error` must be a positive finite number. Zero, negatives, text, `nan`, `inf` and a missing value are all usage errors. Without an image, `estimate` cannot count adaptively, so `--max-error` or terrain settings such as `--size` without an image are errors. `-o` makes no sense for `estimate`, and neither does a second image. I am also deciding that `estimate hill.bmp` with no `--max-error` is an error, because the uniform count needs no image. Silently ignoring the image would hide mistakes. Every one of these must exit with status 2, print nothing to stdout, and leave no file behind. The test checks the directory listing afterwards.

Outside the tests, the argument parser needs the new option and its cross-checks. The subdivision code needs a per-cell error test against the heightmap samples, plus neighbour-aware edge splitting. `estimate` needs an adaptive path that reuses that code. The shape reader probably has to accept polygons with more than four vertices, and that still needs a look. The hill helper writes a 65×65 image using the existing `WriteBmp`, so the sample grid fits the cells cleanly.